Relative date conditions such as "本月" or "过去7天" are always counted from the host's today, and weeks always start Monday. Callers and tests cannot fix the reference day or pick the week's first day, so composed SQL is not reproducible and weeks cannot follow local convention.

Today ConditionComposer::compose builds the FilterSQL and the bound query from SqlForm::text() and SqlForm::bound(engine, placeholders) with nothing that says which day relative dates are counted from. The day is taken from the host clock wherever the date is resolved, so output depends on when compose runs. The SqlForm structure is gaining asOf and firstDayOfWeek. I want the composer to expose these too, through setAsOf and setFirstDayOfWeek on the public class, stored in Private. A null asOf keeps the current behaviour of using today, and Monday stays the default.

Inside compose I resolve today once and stamp the same day onto both the text and bound forms, so the two cannot differ if the call crosses midnight. The words form is left alone. The serialfilter sql command gets an --as-of option that passes its date to the composer. A test should fix asOf, compose "本月", and check the text SQL and the bound query against known bounds. A second test should check that a Sunday first day moves the bounds for "本周".